lexpaint turns a C or C++ source file into an HTML page, but the page gives no way to point at a particular line. Nobody can link to "line 42" of a highlighted file, and the page cannot show line numbers. I want an opt-in command-line switch, `-n` or `--line-numbers`, that starts every line of the page with an anchor naming its line number. The page can then display numbers and be linked by line. The command line should also reject unknown or malformed options with a clear message. Existing invocations must keep working as they do now.

Today RunCommand looks only at positions in `args`. An empty list prints kUsage and returns kExitUsageError. If `args[0]` is exactly "--help" or "--version", it prints the help or version text. Otherwise `args[0]` is the source and the optional `args[1]` is the target. Convert builds a Highlighter from the source stream, the target stream and the keywords, with nothing else to configure. So there is no place to put a switch. Any leading "-n" would be taken as the source name and would fail IsSupportedFile.

I am adding real option parsing instead of another string comparison on `args[0]`. A switch has to be allowed before the source name, and flags combine. So I will move parsing into its own ParseOptions, built on getopt_long. It returns the flags, the remaining operands and a mistake message. I use getopt_long rather than a hand loop so clustering, "--" and `--name=value` behave the way users expect. With the '+' mode, parsing stops at the first operand, so a target whose name looks like an option is still a name. RunCommand then checks in order: mistake (message plus kUsage, usage error), help, version, empty operands (kUsage), and the supported-file check on `operands[0]`. The target name comes from `operands[1]` or DefaultTargetName, as before.

On the highlighting side, I pass a small HighlightOptions struct to Highlighter through Convert. A bare bool would grow badly as more options arrive. The constructor parameter defaults to `{}` so other callers are unaffected. Inside the Highlighter, ScanLines and ScanRun become templates on `numbered`, so the unnumbered path pays no per-line test. Adding an anchor to every line raises the worst-case output per byte. MaxOutputSize has to include LineAnchor::kBlockSize per byte plus one extra block, and the static_assert must check the numbered case against OutputBuffer::kCapacity. The help text needs an options section describing the anchor markup.

Edge cases to watch. "--help" and "--version" still work even when operands follow, because they are checked before operands. "--" ends the options, so a source literally named "-n.cpp" can be passed. Error messages have to name the option as the user wrote it. That means "-x" for a short option, possibly inside a cluster, and the bare name for a long one, with any "=value" stripped. "--line-numbers=1" should report "takes no value", not "unknown". getopt_long keeps its state in globals, so I reset `optind` to 0, set `opterr` to 0 so it prints nothing itself, and guard the parse with a mutex.

Tests should pin down several things. Existing forms such as "src.cpp", "src.cpp out.html", "--help" and "--version" behave as before. "-n src.cpp" and "--line-numbers src.cpp" produce numbered output, while omitting the flag gives identical unnumbered output. "src.cpp -n" treats "-n" as the target name. An unknown option returns kExitUsageError with the "Unknown option:" message followed by kUsage. "--line-numbers=x" yields "takes no value". Options with no operands print kUsage.